The main window sizes its file list, editor and picture pane, and enforces its minimum size, from the outer window size, frame included. The frame differs between platforms and window managers: on a frameless platform such as the offscreen one the frame is missing, and the menu bar also takes height from the client area. The panes and the minimum size therefore come out wrong. The layout should follow the original twip design, which assumes a fixed frame, so it looks the same everywhere. A stored window placement should still restore as outer geometry on screen.

At present the tests tie the layout to the outer width. Without the picture pane, list and editor are expected at the frame width less 27 pixels, which is 400 twips. With the pane they are expected at the frame width less 257. The minimum size is checked on the frame size, 571 x 521 pixels. That works only where the real frame matches what the design assumed. On the offscreen platform there is no frame, so the outer width is the client width and every pane ends up too narrow. In the vertical direction the menu bar eats into the client area without being counted.

I want the layout to work on the client width plus the designed frame of 120 twips, about 8 pixels. With that, "width less 400 twips" becomes the client width less 19 pixels (26.7 minus 8, rounded). "Less 3855 twips" becomes the client width less 249. The minimum outer size of 8560 x 7810 twips, less the designed frame of 120 x 750 twips, gives a client area of 563 x 471 pixels. That area sits below the menu bar, so the window's own height is 471 plus the menu bar height. Building on the real frame geometry instead would keep the results dependent on the window manager, which is exactly the problem.

The stored placement stays outer geometry: Left, Top, Width and Height still describe the window with its frame. The old seed of 12000 x 9000 twips is 800 x 600 pixels, the whole offscreen screen. A window that large can get clamped or adjusted once the menu bar and frame are accounted for. So I seed 9000 x 7950 twips and expect a frame geometry of 100, 50, 600 x 530. Frame geometry can settle asynchronously after showing the window. The comparison should therefore retry rather than check once, as the minimum-size test already does.

The Root code itself has to change to match: its resize handling has to compute from the client width plus the designed frame. Its minimum size and its restore of the placement have to translate between outer twips and client pixels. I still need to check how it reads the menu bar height. The tests should pin down the client-relative widths in both picture-pane states, and the picture pane's x position next to the list within one pixel. They should also cover the restored outer rectangle and the enforced client size, menu bar included. The web view should still lie exactly over the editor. The tests need the QMenuBar header to read the menu bar height.